Saving the modem or dialer settings writes each entry to the profile file separately. If one of those writes fails, the section ends up half old and half new. A whole group of entries in a section should be saved in one step: either all are written or none are.

Today the header offers only WriteProfileString, which sets a single entry. Each call rewrites the whole file atomically. ModemConfig::Write loops over its entries and DialerConfig::Write chains its three calls with &&, and both stop at the first failure, so the earlier entries are already on disk. That leaves a mixed configuration that nothing can roll back. I could add retry or undo logic in the callers, but the simpler fix is one function that applies every entry to the in-memory lines and then calls WriteAtomically once. I'll declare WriteProfileStrings taking a small ProfileEntry struct of string_views and a vector of them, so the header now needs <vector>.

Validation has to cover every entry before anything is written. If any entry is empty, contains '=', starts with ';' or '[', or any value has a line break, the whole call is refused. The per-entry logic moves into shared ValidEntry and SetEntry helpers. Since the entries are string_views, DialerConfig must keep its to_string results alive in named locals. A test should make the Env fail the write or rename and confirm the old file is untouched, and also confirm that one invalid entry leaves nothing written.